The test helpers carry a hand-rolled TGA encoder that only the tests use. The decoder tests and the texture-loading test can rely on the demo content's TGA instead. This cuts test code and checks real files, so the unused encoder should go.

EncodeTga builds a 32-bit uncompressed TGA with an 18-byte header. It sets the top-left origin flag 0x20 in the descriptor byte unless bottomUp is requested, then writes rows in the matching order. Two tests call it. The decoder's bottom-up test feeds a 2×2 picture both ways. The texture test writes c.tga so that a bare name is shown to take .png before .tga. Both can use ContentImage("badge.tga") instead. For the orientation check, copying the file and OR-ing 0x20 into byte 17 gives the top-down variant without any encoder.

Once no caller is left I delete EncodeTga rather than keep it around. A flipped picture only shows up if the badge is not vertically symmetric. So the test should compare upright and flipped pixels against badge.png, and assert that the PNG differs from its own mirror. Folding the BMP-versus-GIF comparison into the same loop keeps the 64×64 checks together. I still need to make sure no other test calls EncodeTga.